Every caller of the warning helper in the phone book host UI passes the same title message, Msg::kTitle, as an explicit argument. This repeats the same value at each call site and invites someone to pass a different title by mistake, so warnings could end up with inconsistent headings. The helper should always use the plugin's standard title. Callers should supply only the help topic and the message lines. What users see should not change: the same title, lines, OK button and help topics as today.

Today ShowWarning takes a help topic, a title message id and an initializer list of line ids. It builds a vector starting with the title text, appends each line, then the OK label, and passes the vector to FarLib::ShowMessage with FMSG_WARNING. All the calls I'm touching pass Msg::kTitle as the title: TellStorageFull with "NoFreeSpaceError", and both branches of TellRenumberProblem with "RenumberError". So the title parameter carries no information. It is only a chance to make a mistake.

I'll drop the parameter and have ShowWarning read Msg::kTitle itself. I could keep the parameter with a default value, but that still leaves the option open and keeps two ways to call it. Since the title should always be the same, removing the parameter is cleaner. With that gone, TellStorageFull becomes a single short call and fits on one line.

ShowWarning looks like a free function, probably file-local, so the signature change should stay inside this file. I still need to search the project for any other caller that passes a different title, because it would stop compiling and would need a decision. Behaviour stays the same: the items are still title, lines, then OK, and the last argument to ShowMessage is still 1. A test, or a manual check, should confirm that the storage-full warning and both renumber warnings still show the plugin title, the expected lines in order, and the right help topic.